The command-line parsing headers live under a generic driver directory, with per-tool entry points that have different names (scan_command_line, parse_scan_command_line). Each tool's option parsing should sit under its own tool's include path, with one consistent parse name and status constant, so callers, tests and fuzzers read alike.

This fuzzer includes "driver/cmdline.hpp" and calls scan_command_line with argc, argv, a RunSettings and two null streams. It checks that the result is SCAN_CONTINUE, 0 or 2, and returns early unless it is SCAN_CONTINUE. The beaconscan tests already pull in both tool headers and call parse_scan_command_line with a different settings type. So a single overloaded name, chosen by argument type, works for both tools. Separate prefixed names are not needed. I move beacondec's parser to "beacondec/options.hpp" and rename the entry point to parse_options and the status to PARSE_CONTINUE.

The fuzzer's logic stays the same. It makes the same calls, accepts the same set of return codes, and keeps the follow-up check that an accepted command line names one of its arguments as the file. The remaining driver includes in other callers, probably the main programs and the build rules, still need a look. The existing in-process tests still pin down the behaviour: the last value counts, and strtod prefixes are accepted.